When the card is plugged in but the current user has no permission to open its HID device node, opening it just fails quietly and the program keeps retrying. The user should be told once per plug-in that access is denied, and how to fix it.

Today `open` fails when `findDeviceWithId` finds nothing usable. It marks the channel disconnected and calls `retryAfterArrival`. A card that is present but unreadable because of permissions looks the same as one that is absent, so the user never learns why nothing happens. The library can report the last open error, and EACCES or EPERM tells me the device is there but is refused. I'll add an `accessDenied` hook to `Hooks`, next to the existing ones, and a private `openFailed` helper. The helper checks that error and fires the hook only when `deniedReported_` is still false. Retries on arrival and repeated opens would otherwise spam the message. I don't want to bury this in the generic `closed` or `showState` paths. Those describe state, not a cause the user must act on.

The flag resets on a successful open. It also resets in `removal` when `checkDeviceWithId` says the card itself is gone, so a fresh plug-in is reported again. The dialog wires the hook to post its message after the open returns. I'll also note in the hook comments that `readParameters` and `afterOpen` follow the read's first attempt only. Tests should pin down several cases. A denied open reports exactly once across retries. Other errors, or no error, stay silent. Unplugging re-arms the report, and a successful open clears it.